Opening a compare picture in the video window blocks that window until the file is decoded. With a large picture this takes seconds, and the live picture freezes meanwhile. A file that is not a picture also surfaces as an exception thrown out of the open action, not as a message to the user. The window should keep updating the live picture while the chosen file is read, and show a busy cursor until the picture appears. A broken file should give an error box naming the file, and the previously shown picture should stay.

Today OpenCompareImage runs the file dialog and then calls platform::LoadPicture synchronously before handing the bitmap to imgCompare. Decoding happens on the window's thread, so nothing else runs until it finishes, and a decode failure propagates out of the call. The existing test pins that behaviour: it asserts the width is 60 right after the click and expects a std::exception for "broken.jpg". The fix I have in mind decodes on a worker and delivers the result back through the event loop. The callback either sets the bitmap or rethrows the error and reports it with TApplication::ShowException, so a failure is shown like any other message-loop error. The blackboard's LoadSequence gets the same treatment, so both callers share one loader.

That changes what the test must observe. Directly after OpenCompareImage returns, the compare image must still be empty (width 0), which proves decoding did not happen inline. The override cursor must be set with shape Qt::BusyCursor. Only after pumping events with WaitUntil, with a generous 20-second bound, should the width reach 60 and the white pixel at (50, 30) show. The cursor must also be restored to none at that point. For the broken file, the test should wait for a message to arrive, then check that its text contains the file path and that it carries mbIconError. The 60-pixel picture must still be shown, and no override cursor may be left behind on the failure path either.

One edge I keep in mind is the existing step that drops a very large shown picture before loading, so two are never held at once. That still happens before the worker starts. The memory death test now needs the threadsafe death-test style, because it spawns a worker thread, and it must wait for the 8000-wide picture before measuring.